The "This link may be deceptive" alert should not open the suspicious link when the user just presses Return, Enter or Escape. Today it is unclear which button such a key reaches. Opening the link should take a deliberate click on "Open Anyway"; every keyboard shortcut should leave it closed.

Right now showDeceptiveLinkAlert adds a Cancel button and relabels it in a single chained call. It also adds an "Open Anyway" button with AcceptRole. It never names a default or escape button, so QMessageBox picks them by its own rules. AcceptRole is a natural candidate for the default, so Return could plausibly land on "Open Anyway". I'd rather not depend on that guess. So I keep a pointer to the Cancel button and call setDefaultButton and setEscapeButton on it. That makes both keys explicit, with no role or button-order tricks. The header comment should say that Cancel is the default and Escape button.

A test should show the alert over a real parent and wait until focus is inside it. It then presses Return, Enter and Escape on the focused widget in turn. For each key it checks that the alert goes away and the callback never runs. Finally it clicks "Open Anyway" and checks that the link opens, so the fix hasn't broken the intended path.